The ExpectPixels calls in the scrollbar and surface-replay tests are hand-laid: several pixel checks per line, with a different indentation style in each file. That layout drifts from what the project's formatter produces, so later edits bring in noisy whitespace churn. The test sources should match the formatter's output, with no change in what is checked.

In the RealhScroll test the ExpectPixels call opens its brace list at the end of the line and packs the arrow apexes, the track dither and the thumb edges several to a line, with a short fixed indent. The formatter instead wants the list hugging the opening brace, one entry per line aligned under it, and the leading comment placed right after the brace. The fix is to rewrite the call in that shape with the same eleven expectations in the same order. Keeping the comments unchanged matters because they explain the 55 % and black apexes and the 240-to-674 thumb span.

I am not adding a trailing comma to force a different break, and I am not splitting the list into grouped variables. Either would differ from what the formatter emits on its own, and the next run would reflow it again. The same pass reflows the PelVerticalScroll and SurfaceReplay lists and realigns one trailing comment there. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and I will check that coordinates and colours survive intact.